When rounds are deleted, their results taken away, or a re-pairing stops partway, reports of rounds that no longer exist (result lists, board cards, rating preview) stay on disk. The standings of the rounds still closed are also not rewritten as their close printed them, so the report files disagree with the tournament.

The round state lives in plain globals: CurrentRound, IsPairingDone and IsGetResultDone. SetCurrentRound calls Changed(), so it notifies the window. After a deletion, or a re-pairing of a round whose results were closed, CurrentRound can sit past ClosedRounds(). Standings written then would probably reflect that live state rather than what the close of the last closed round printed. I want a scoped guard that makes those three counters read as that close left them: CurrentRound set to the round, IsPairingDone 0, and IsGetResultDone 1 only when the round is at least 1. It restores the saved values when it ends and leaves ShownRound alone. I set the globals directly instead of going through SetCurrentRound, so no hook fires and the window never sees this step. Copying is deleted so the restore cannot run twice.

Around it, I remove the reports of rounds gone. That covers result lists past ClosedRounds(), pairing lists past CurrentRound, and board cards or an Elo preview naming a later round. Then I write the closed rounds' standings under the guard, with the web index set aside so it keeps linking the acceptance's results. The test should pin down that deleting the last round, or all rounds, removes boardcrd.txt and eloprev.txt.